When the whole-job check in the concurrent job-file test finds a job that will not open, it leaks the job object it created. The failure message also says nothing about why the open failed. The check should clean up after itself and report the system error code, so that open failures can be diagnosed.

Right now CheckWhole calls CreateFaxFrmtMessage and then uses ASSERT_TRUE on job->Open. In gtest, a failing ASSERT returns from the helper at once. That skips any cleanup, so the CFaxFrmtMessage leaks. The only message is the path, which tells me which file failed but not why. The test polls files that another process is writing, committing or moving, so an open failure is exactly the case worth understanding. The error code is what tells a sharing or locking problem apart from a missing or partial file.

I'm replacing the assertion with an explicit check. On failure I read GetLastError into a local right away, before DeleteFaxFrmtMessage runs, because the delete could overwrite the code. Then I free the job and call FAIL() with the path and the error. FAIL() still returns from the void helper, so the behaviour matches the old assertion. I need to include lasterror.h to get GetLastError and DWORD. The success path does not change.